BindingCType is a tiny lookup that works out which C type a column binding converts to. Today it sits out of line in the conversion source, so every caller pays a cross-file call. Callers in other files should be able to inline it, and nothing about its behaviour should change.

BindingCType takes the binding's conciseType. When that is SQL_C_DEFAULT, it uses DefaultCType of the item's sourceType and the isSigned flag instead. It passes the result to FindCType and returns that row, or null. The header only forward-declares DescItem, so the body has to live in the conversion source, where DescItem's fields are visible. I move the same expression into the header as an inline function and delete the out-of-line definition. Keeping it out of line but adding link-time optimisation would also work, but that is a build-wide change made for one one-liner.

Inlining needs the full DescItem definition, so the forward declaration becomes an include of core/descriptors.h. This header already includes core/c_types.h, so FindCType and CTypeInfo are visible; I still need to check that DefaultCType is reachable from there. I also need to confirm that descriptors.h does not include this header back, which would make a cycle. A test should pin the SQL_C_DEFAULT path for signed and unsigned sources, an explicit conciseType, and a null return for an unknown type.